Wine writes menu entries, icons and file-type associations into the Linux desktop. When a program is uninstalled or a whole prefix is deleted, those entries stay behind and show up as menu items that start nothing. A new scan section already lists these leftovers. The repair step cannot yet remove them, because until now it has only known how to take away registry keys, registry values and files inside the machine. Fixing a leftover menu entry should delete the desktop file together with Wine's registry record of it. It should back both up first, so a restore can bring them back. Afterwards it should refresh the desktop caches so the menus update.

The repair code turns each Problem into a Target through TargetOf. That switches on the section's FindingScope and produces one of four kinds: none, key, value or file. TargetExists, RemoveTarget, TargetText, Identity and SaveTarget each switch on the kind, so a finding of the new section 15 would currently drop to kNone and be neither saved nor removed. The scope enum now gains kHostFile. Each of these switches needs a matching case, or the new section stays inert.

The finding carries two things. One is the host path of the menu builder file, which arrives in valueData. The other is, sometimes, Wine's record of that file: either a value under MenuFiles or a subkey of FileOpenAssociations. I give Target a std::filesystem::path for the host file and reuse key and valueName for the record. I take the record from problem.location only when it falls inside Wine's own keys of the current user. For MenuFiles the location must equal the key and name a value. For FileOpenAssociations it must be exactly one level below the key, so a crafted location can never point the removal at some broader key. Anything else leaves the record empty and only the file is touched.

The order of removal matters. If the file went first and deleting the record then failed, Wine would regenerate the file. If the record goes first and the file then fails, the file is merely a stale entry. So I remove the record first and then unlink the file. ENOENT counts as success, since the goal is for the file to be gone. A record that did not exist beforehand does not count as a failure even if deleting it reports false. Removal checks MayTouchMenuBuilderFile against the current XDG folders again, and so does the existence check, so nothing outside the menu builder's own folders is ever unlinked. I use lstat rather than stat so that a dangling symlink still counts as present and gets removed.

Backup follows the same pairing. SaveTarget now needs the Machine so that it can check whether the record exists. If the record exists, it is saved first as a key or a value through the existing paths, and failure there aborts the backup. Then FixBackup::BackupHostFile copies the file and records its mode. This means the whole finding is either backed up or not removed. On the restore side the new item kind needs its own type text, its own restore step with the permission bits reapplied, and a MayRestore check. Those belong to other files.

Identity gains the host path, unlowered, because Linux paths are case-sensitive. During the removal loop I collect the host files that were actually removed, and after it I call RefreshDesktopCaches once, so the menus update without a refresh per file.

Tests should cover several points. A MenuFiles-recorded entry loses both its value and its file, and the backup then holds both. A FileOpenAssociations location two levels deep leaves the registry alone. A path outside the XDG menu folders is neither reported as existing nor removed. A missing file still counts as removed. A backup failure for the record leaves the file in place. Two findings for the same host file are handled once.